The date-conversion helper declared in the wispel namespace is named GMTToLocalDateTime, which clashes with the lower-camel-case naming used by neighbouring helpers such as takeHeader and parseContentRange. Rename it to gmtToLocalDateTime so the API reads consistently. Its behaviour must stay unchanged.

TNetHeaderInfo::ParseResponseHeaders takes the Date, Last-Modified and Expires headers out of the list and passes each one through GMTToLocalDateTime. That function is declared in the wispel namespace with a comment describing how it parses. It converts the text to local time and returns 0 when the text does not convert. Its leading all-caps acronym is the only thing out of line. The nearby free helpers, takeHeader and parseContentRange, start in lower case, so I am renaming the function to gmtToLocalDateTime. I am leaving the signature and the doc comment as they are. I am not adding a forwarding alias under the old name, because that would keep two spellings alive.

The declaration, the definition and every call site have to change together. That means the three assignments in ParseResponseHeaders and the NetDate ReadsHeaderDates test. Other callers probably exist, so I need to search the project for the old name before building. The existing test cases, such as "31 Feb 2001" expecting 0, already fix the behaviour. The test only needs to call the new name and keep passing unchanged.